When a command such as Connect, Autosearch, Read Program, Write Data, Chip Erase, or a file load or save finishes, the main window gives no lasting sign of how it ended. The only way to tell whether it succeeded, was refused, was cancelled or failed is to read the log pane. I want a status line at the bottom of the main window that names the command the way its button does and says how it ended, with the log's words for failures and cancellations. The Lock & Fuses dialog's Read and Write should report there too.

Today most chip commands go through RunOperation, which runs the work on the worker thread and hands the Result back to an optional `done` callback on the GUI thread. Nothing in that path tells the user the outcome. Connect avoids it entirely: it builds a shared bool and calls RunCommand directly, which throws away the Result's ending and words. The Lock & Fuses form runs ReadLockFuses and WriteLockFuses through the runner and discards their results as well. The outcome lives only in the log pane.

The common path is the natural place for this. RunOperation already owns the moment the result arrives on the GUI thread, so if it also takes a command name it can show the outcome before calling `done`. I'll pass the name as the first argument, spelled as the button spells it ("Read Program", "Chip Erase"), and add a ShowResult(command, result) member that writes to QMainWindow's statusBar(). The status bar also gets an object name so it can be found. Connect moves onto RunOperation, and its success check becomes `if (result)`, the same test the other callers use. Loading and saving files still use RunCommand with their own outcome, so they'll call ShowResult themselves with "Load Program"/"Load Data" or "Save Program"/"Save Data". The save keeps its failure report after the status text.

The message depends on result.ending. Succeeded reads "X completed", Refused reads "X: nothing was done", and Cancelled and Failed append the result's words. Those words are the log's lines, possibly several and indented, so I'll split on newlines, trim each line, drop blank ones and join with spaces to fit a one-line status bar. Refused gets no words on purpose, since a declined confirmation has nothing useful to add. If the switch over the four endings misses a value, the message comes out empty, so the enum's cases need checking.

The Lock & Fuses dialog doesn't know about the main window. Rather than give it a MainWindow pointer, I'll add a small std::function hook, SetResultShown, that receives the command name and Result. OnLockFuses wires it to ShowResult. The form's Read and Write keep their Result in a shared_ptr, the same way RunOperation does, and call the hook after Render() if one has been set.

Adding the status line also exposes an ordering problem. OnVerifyProgram, OnVerifyData and SaveFile call StoreActiveView, which writes the active page into the chip image before the command is queued. If another command is still running, the worker owns that image, so these handlers should return early when runner_->Busy(). The whole action is then ignored rather than queued, which seems right for a click made during a running command.

For tests, the message strings should be pinned for each ending. A multi-line, indented words string should collapse to one space-joined line with blank lines removed. Connect should still call SetConnected only on success. Verify and save should leave the image untouched while the runner is busy. The dialog hook should fire with "Read Lock & Fuses" and "Write Lock & Fuses" once the work completes. Locating the bar by its object name makes GUI tests simple.